A dialog's message can carry text that came from a server. Today every byte of that text goes to the dialog tool as it is. The one exception is a NUL, which arrives as a replacement character. So escape sequences, carriage returns, tabs and DEL show up in the user's dialog. The dialog should show the line feeds in a message and leave out every other control character, NUL included. Notices should stay as they are.

Right now `bridge::dialog` puts `std::string(message)` straight into argv after `-e` and the dialog script. The only thing that touches the text is whatever turns a NUL into U+FFFD on its way to the tool. The existing test pins that down for both a dialog and a notice. A message that holds a server's words can therefore carry ESC, CR, TAB or DEL into the dialog's text. I'll pass the message through `base::withoutControls` so only its line feeds stay. I have to check that this helper behaves that way, keeping `\n` and dropping the rest, DEL included. The button labels and the default button stay as they are.

Dropping the control characters, rather than swapping each one for U+FFFD, keeps multi-line messages readable. It also changes the NUL case for dialogs. "før\0etter" now becomes "føretter", and I'll rename the existing test and add a comment to it. `notify` is unchanged, so its NUL still arrives as U+FFFD. A new test should send "Serveren sa:\n\x1b[31mfeil\r\tslutt\x7f" and expect "Serveren sa:\n[31mfeilslutt". That checks the line feed survives while ESC, CR, TAB and DEL go. It also shows that the printable rest of an escape sequence stays, which is all right.